FNTEXTTOUNITS turns a unit's text into bare numbers 0, 1 and 2, hard-coding the letters I and C. Now that the display unit is a proper enumeration with a single table of units, this function should return that enumeration and follow the table. Inches and centimetres must still be recognised by their first letter, and anything else still means millimetres.

Right now FNTEXTTOUNITS returns 0 for empty text. Otherwise it upper-cases the first character: 'I' gives 1, 'C' gives 2, and anything else gives 0. TUnits is becoming an enum class, so those bare integers no longer convert. The letters also repeat facts that UNITTABLE now holds in its name column. I'll walk UNITTABLE and compare the upper-cased first letter of each row's name with the upper-cased first letter of the text. On a match I return row.unit, and if nothing matches, or the text is empty, I return TUnits::Millimetres. A switch over the enum would compile, but it would keep a second copy of the letters.

One edge case: the millimetres row starts with 'm'. So "mm" now matches that row directly instead of falling through, but the result is the same. The existing test should keep pinning "inches", "Inches", "i" and "in" to Inches, "centimeters" and "cm." to Centimetres, and "", "milimeters", "mm" and "x" to Millimetres. It needs its expectations written as enum values. Callers that compare or store the result probably need a look as well.